When signal health is turned on for a wide export, the fast path for plain rows is never taken. Every cell then goes through the slower per-cell path, so health profiling of large plain numeric exports costs much more than profiling without it. Health should work alongside the plain-row path, at least when row bytes come from the text scanner and each tag has one column. The statistics, runs and steps it gives must stay exactly the same as the per-cell path produces.

Right now plain_rows_allowed returns false whenever set_.health is on, because TagHealth::add needs every value and only the per-cell path reads them. TagHealth::add also computes decimals_of(v) for each sample. That costs a library nearbyint call for each candidate k and runs on the hot path. The plain-row scanner already parses each cell with plain_decimal, so it can report how many digits follow the separator. For a plain cell of at most 15 digits, a decimal with that few significant digits is the only one that reads as its double. That makes the fewest decimals simply decimals minus the trailing zeros, or 0 for a zero value. I'll put that in an inline decimals_of_plain next to decimals_of.

I'll move the decimals_of declaration up next to it. TagHealth::add gets an overload that takes the precomputed decimals, and the old signature becomes an inline forwarder that calls decimals_of, so existing callers keep their behaviour. In decimals_of itself I'll replace std::nearbyint with the add-and-subtract-2^52 trick. Below 2^52 it rounds ties to even, as nearbyint does in the default mode, and from 2^52 upward every double is already an integer.

plain_rows_allowed should still refuse health unless row_bytes is set and part.repeats is 1. plain_health reads cells from the row's bytes and feeds each tag once per row. In plain_row, the listed cells that classify handles still need aim_health first, and plain_health then covers the remaining plain cells. The fuzzer that compares whole and split profiles should turn health on from an input bit. It should then require equal statistics, runs and steps, which pins down that the plain-path decimals match decimals_of exactly.